The edit-data window shows stored prices as the float's rounded double text: a saved 24.97 appears as 24.969999. A value like 1234.5677 would show as 1234.568, which reads back as a different single. Prices should show as typed, and saving an unchanged row should keep the exact single that was loaded.

Right now PriceText takes the widened double and formats it with QString::number at 6 fixed decimals, then trims trailing zeros down to two. That prints 24.9699993's digits rather than 24.97. The existing float overload of formatNumber rounds to 7 significant digits first. That fixes 24.97 but turns 1234.5677f into 1234.568, which is a neighbouring single, so a save with nothing changed would alter bytes. I want a header-level formatter that starts from the shortest round-tripping decimal instead. That is to_chars' default scientific output, capped at 9 digits, since a single never needs more. The formatter then applies the pattern.

For edge cases, non-finite values fall back to the general text. Doubles beyond float range keep formatNumber. A pattern with fewer decimals than the shortest form, like 0.0012345678, still rounds. Tests should pin the table of outputs and a read-back check through stof. The grid also has to widen columns for longer texts such as 1234.5677.